Several song-processing source files each keep their own private copy of the same small track helpers: the indexed track accessor, and in some files a per-track loop or a routine that drops second-port instrument names. The copies have already drifted in form. They should live in one place so fixes reach every caller.

In this file, At(MidiF1Data&, int) sits in the anonymous namespace and dereferences song.tracks at a size_t-cast index. The same accessor is copied word for word into several sibling files, and some of those also carry an EveryTrack loop over track_count. Two files keep a DeleteSecondPortNames whose conditions are written differently but mean the same thing: a meta instrument name with a nonzero IsSC88BPort is marked kEvNone, and then DeleteNop runs if any were marked. I am moving these into a shared detail header in retrograde::detail, next to DrumChannels, so each file can pull in the helper it needs with a using-declaration and call sites do not change.

I am not folding them into MidiF1Data itself, because they are internal conveniences, not public API. At keeps its exact signature and behaviour, and it still does no bounds check. Bringing it in through a using-declaration probably clashes with nothing, but I still need to check each file for a leftover local At. Existing tests of the track-removal and reordering passes should pass unchanged. It is also worth adding a test that DeleteSecondPortNames leaves first-port names alone.